Node::Start writes client_, started_ and story_time_ without holding any lock. The client's callbacks then run steps on other threads, and those steps read these fields under their mutexes. Start should publish the fields in a way those threads can read without a data race.

Right now Start assigns started_ and story_time_ in one chained assignment before building the client. It then constructs client_ in place and calls set_callback. None of this holds mu_ or story_mu_. Once connect runs, the async client's callbacks fire on its own threads, and the steps they trigger take those mutexes to read client_, started_ and story_time_. So the first writes race with those reads. I will build the client into a local unique_ptr inside the try block, so a throwing constructor or set_callback never touches the member. Only after that succeeds do I move it into client_ and stamp started_, both under mu_. Then I set story_time_ from started_ under story_mu_.

I take the two locks in separate scopes rather than nesting them, so Start never holds both at once and cannot add a lock-order risk. I still need to check whether other code already nests them. On the error path client_ is no longer assigned at all. I should check that Stop, which the destructor calls, tolerates a null client_. A test should run a node against a broker under ThreadSanitizer and expect no race reports on these fields during startup.